The table designer handles tables as if they always belonged to the default owner. When a table of the same name belongs to another user, or when the table being edited is owned by someone other than dbo, the routines that drop a column's defaults and the foreign keys pointing at it find the table by name alone. They can pick the wrong object, and they name the constraint without its owner. The wanted outcome is that these drops act on the table the user is editing, under its real owner, and on no other.

Today EliminaLosVinculos and EliminaConstraint look up the table id through IdTablaUsuario with only the name. That lookup matches sysobjects by name and type 'U'. With two owners holding a table of the same name, the id can belong to the wrong one. Both functions also build the ALTER statements through TextoEliminaConstraint and TextoEliminaDefault with the bare PrefijoBD, so the object is named without its owner. The server then resolves it against the caller's default schema.

IdTablaUsuario is gaining an owner argument, which adds a uid criterion through a subquery on the owner's name. ActualizaLaTabla already passes its owner and builds its prefix with PrefijoConPropietario. So I compute the owner once here with PropietarioDe(tabla) and pass it both to the id lookup and to the prefix of the drop statements. I don't thread a new parameter through these two member functions. I take the owner from the table name so that the callers stay as they are. PropietarioDe probably gives an empty string when the name has no owner part. In that case DeLaTabla adds no uid criterion, and PrefijoConPropietario presumably falls back to the plain prefix. That keeps the old behaviour for dbo tables, which I still need to confirm. In EliminaLosVinculos the referencing table suTabla may have a different owner than the referenced one. Prefixing it with the referenced table's owner is an assumption worth checking.

Tests should cover two tables of the same name under different owners. Dropping a column's default, or its incoming keys, on one owner's table must leave the other's untouched. A plain dbo table must behave as before.